This test file keeps its own helpers for turning screen cells into UTF-8 text. Other test files need the same thing and would have to copy them. The local encoder also produces wrong bytes for code points above the Basic Multilingual Plane, and the row reader assumes 80 columns. The screen-as-UTF-8 check should live in the shared terminal test support, be correct for every code point, and follow the terminal's real width.

The file defines u8, which encodes a code point as one, two or three bytes. Anything at 0x800 or above goes down the three-byte path, so a code point above 0xFFFF comes out as a malformed sequence. It also defines u8row, which walks columns 0 to 79, skips the 0xFFFFFFFF marker for a wide character's right half, shows an empty cell as a space, and right-trims. showsU8Rows is the only caller here. Rather than fix these in place and leave other tests to copy them, I am moving them into the shared Term support. Term::u8row will loop to ncols and skip any value above 0x10FFFF instead of the single sentinel, so any value that cannot be a code point adds nothing. A free utf8 helper will gain the four-byte branch.

In this file I delete both local helpers and change showsU8Rows to call t.u8row. Its wait-and-compare logic stays as it is, and SAVE and the other tests are untouched. The existing rows with wide and accented characters should still match. A test with an emoji or another astral character would pin down the four-byte encoding.